In the folder tree, a deeply nested folder's name runs past the right edge of the view and gets cut off. The user cannot scroll sideways to read it and cannot find its full path anywhere. The view should let long or deep folder rows be read in full. When a directory opens, the open folder's name should come into view. Hovering a folder should show its full path in the platform's native form.

Right now the DirectoryList tree keeps Qt's default header, so the last (and only) section stretches to the viewport width. A row's text past that width is clipped, and no horizontal scroll range exists because the column never grows beyond the view. My fix is to turn off stretchLastSection. Then, in showDirectory, after expandAll I call resizeColumnToContents(0) so the column is as wide as its widest row. I also set per-pixel horizontal scrolling so sideways movement is smooth rather than jumping by column. I considered the alternative of eliding text or word-wrapping. I rejected it because uniform row heights are set, and eliding would still hide the path.

Once the column is wide, scrollTo with PositionAtCenter may centre the column horizontally, which is not what the user wants. So after scrolling I call updateGeometries, which probably refreshes the scroll bar range. Then I compute the open item's left edge in content coordinates, visualRect left plus horizontalOffset, and set the horizontal bar to that minus one indentation step. That keeps a bit of its parent's level visible. Each folderItem also gets a tooltip with QDir::toNativeSeparators(path), so the full path is readable even for rows scrolled out of view. A test could check that the column width grows past the viewport for a deep path. It could also check that the horizontal scroll value brings the open item's left edge near the viewport start, and that tooltips carry the native path.